When a table holds both an entry of the null FAP (every FAP) and entries of single FAPs at the same key, the commands sent to the chip do not follow the shadow's meaning. The chip runs a null-FAP command on every FAP, which overwrites single FAPs' own entries. Clearing a single FAP zeroes its place instead of bringing the common entry back. The chip's memory must end up matching what each FAP reads in the shadow.

Today EedbHwMdb::clearTable emits one clear per removed entry, sized to the entry's bits, whatever the null FAP holds at that key. A single FAP that loses its own entry should then read the null FAP's entry, so a clear leaves the chip wrong. The shadow's clear callback will also pass the common entry, or nullptr when there is none. When that common entry has a format, I encode a write of it under the single FAP's own shadow key instead of a clear. If it has no format, I keep the clear so entries without a format behave as before.

schanCmds in the header needs the companion fix. A null-FAP write or clear lands on every FAP, so after it I rewrite each single FAP's own entry at the key. I put that in a private rewriteOverrides helper built on the shadow's forEachOverride. It writes overrides that have a format and clears those that don't, using sizeBits. Tests should check both directions: clearing a single FAP under a common entry gives a write, and a null-FAP command is followed by writes restoring each override in ascending FAP order.